The Lumtaro parameter tests check ids, names, ranges, defaults, automation and labels, but several things a host relies on are never pinned. Nothing checks that each parameter is the right kind: a choice, an on/off toggle, a whole number or a continuous value. Nothing checks that parameters are generic, not meta, not inverted and not symmetrically skewed. The value-text tests also skip the cases most likely to drift: percentages landing on halves, values just under 100%, and signed semitone or decibel readouts near zero. I want these behaviours locked down so a refactor cannot quietly change how hosts present or read the controls.

The loop in TwelveInHostOrderWithNamesRangesAndDefaults walks the twelve expected entries. It compares each one's name and its normalisable range's start, end and interval. It checks the raw default value, that the parameter is automatable, and that the label is empty. That misses one important distinction. A bool parameter and a float with a 0–1 range and interval 1 look the same to this test, yet hosts draw them differently: a toggle, a dropdown, or a knob. The same goes for an int compared with a snapped float. If someone rebuilds the layout and swaps a class, nothing fails today.

So I am giving the expected table a kind column with four values: choice, toggle, whole and real. In the loop I classify the live parameter by trying dynamic_cast to AudioParameterChoice, then AudioParameterBool, then AudioParameterInt, and fall back to real. The fallback is deliberate. Anything that is not one of the three discrete classes counts as continuous, so the test stays honest without naming a float class. Carrier and bands are choices. Unison, sustain and carrierSolo are toggles. Voices is a whole number. PWM, clarity, formant, mix, width and level are real. I could have checked the class name as a string, but the cast chain is less brittle and reads clearly.

In the same loop I also assert the metadata hosts read for every control. getCategory must be genericParameter, and isMetaParameter and isOrientationInverted must both be false. The range the loop already reads must not have symmetricSkew set. All of these are one-line checks. The sibling Nerrin parameter test gets the category and meta checks too, so the two plugins are held to the same standard.

The larger gap is in ValueTexts. Percent text is rounded with JUCE's rounding, which sends a tie to the even neighbour. It is also taken on the single-precision product, and that matters. 0.015 × 100 is exactly 1.5 as a float, but 1.4999999 as a double, so clarity at 0.015 must read "2%". A switch to double arithmetic would turn that into "1%". The other percent cases need to pin the same rule. Width at 0.125 must give "12%" (a tie to even, going down) and formatPercent at 0.025 must give "2%". Mix at 0.999 must round up to "100%" while 0.994 gives "99%", and PWM's top value of 0.95 must read "95%".

For the signed formatter, the rule I want fixed is this. The magnitude is shown as zero below 0.05, whichever the sign. From 0.05 on it shows one decimal, and a plus sign appears only above zero. So formant at ±0.05 reads "+0.1 st" and "-0.1 st", while 0.01 reads "0.0 st" with no sign. The formatter tests add 0.0499 and -0.0499, which must give unsigned "0.0", and 1e-30 must not come out as "+0.0 dB". 11.99 must carry up to "+12.0 st", and 3.44 must round down to "+3.4 st". On level, ±0.1 and 3.0 get the same treatment in dB.

I am also filling in discrete readouts that were only sampled before. Bands at 1 and 4 must map to "8" and "20", voices at 7 must read "7", and sustain on must read "On". The existing cases remain. The aim is to catch any change in rounding mode, precision, sign handling or choice labels with a specific failing case.